The coating windows for the OA and OB ring cores only calculate. When you press 确 定 they fill in the surface areas and the coating cost, but nothing shows how those figures were reached. The toroid and C-core coating windows are getting a written-out calculation for the same button. The OA and OB windows should get one too: symbols for each dimension and area, then the perimeter, mean path and total area formulas as the sheet applies them, then the cost line. This lets users check a price by hand, and all the coating windows should behave the same way.

The OA and OB ring windows are built by makeRingCoatingWindow from a RingCoating record. The record carries a name, a caption, the section entry, a perimeter label and an AreaFormulas pointer (computeOaAreas or computeObAreas). Both compute functions end in the shared writeAreas. It fills in the section perimeter, the mean path through ringMeanCircumference, and the total as mean path times perimeter. The common coating code now expects each CoatingWindow to supply a WrittenAreas pointer as well. It passes that to writePricing, which adds the unit-price and cost symbols itself. So the ring windows have to provide one, or writePricing will call a null pointer.

The written form should follow the compute code's grouping so the two stay in step. The OA and OB forms differ only in what "a" means (section diameter or height) and in the perimeter expression. So I am writing one writeRingAreas that takes the meaning and the perimeter text. It declares a, d, D, p, l and A and writes the lines p, l and A in that order. OA passes "π × a". OB passes the text form of 2 × (a − radialBuild) + π × radialBuild, with radialBuild spelled out as (D − d) ÷ 2. The l line reuses coating::writtenRingMeanCircumference so it matches how ringMeanCircumference works in tenths. I could write two complete functions instead, but they would repeat six field declarations and drift apart. RingCoating gains a writtenAreas member, which is forwarded into the CoatingWindow initializer after computeAreas. The two factory calls are reformatted one item per line, since the brace lists are now too long to read on one line.

Edge cases are mostly handled in writePricing. If any dimension is empty, it clears my lines and writes "0" for each area, looking symbols up by field name. So every area field in n.areas must have a symbol declared here: sectionPerimeter, meanPathLength and totalSurfaceArea. If one is missing, symbolOf throws a logic_error. I should check that the result names the window lists match those fields.

A test should press the button on each ring window and check three things. With every dimension filled, the written calculation shows the p, l and A lines with the OA or OB perimeter text. With a dimension missing, it shows zero lines for the areas. The cost line reads c_{u} × A only when the total area and the unit price are both present.